The virtual card window knows nothing about the cards file. When I simulate a card that the cards file names, with its family, base, per-channel ranges and labels for channels, outputs and inputs, the window still shows bare "Channel 4" and line numbers 0..15. The ranges also have to be set by hand, and I have to remember each card's family and base. The window should recognise a named card at the shown family and base, show its name, labels and ranges, and let me pick a named card directly. It should also say so when the cards file could not be used.

Today SimWindow takes a file, a family and a base. Its header has a family combo box and a hex base edit. The outputs and inputs rows come from the helper bit_row, which creates an anonymous QLabel with the bit number under each lamp or switch and keeps no pointer to it. So nothing can relabel those lines later. The channel rows already keep their name label and range combo in channels_, and choose_family and choose_base clear the history and refresh without touching any text.

The command line is learning to load a cards file of NamedCard entries, so the window should accept that list too. I'll add two trailing constructor parameters that default to empty: a vector of card::NamedCard and a QString cards_problem. Existing callers keep compiling. When cards_problem is not empty I put a red, word-wrapped label named "cardsProblem" under the header reading "Cards file not used: …". That way the user sees why no names appear and doesn't just get silence. When the list is not empty the header gains a combo named "named". Its first item is "(no name)", and each card follows as "name: FAMILY at BASE". I only create it when there is something to choose, so named_box_ can stay null and the code has to check for that.

For the relabelling I change bit_row to fill a std::array<QLabel*,16> that the caller passes in, output_names_ or input_names_. One function, show_names, then rewrites everything from shown_named(). shown_named() is the lookup of a named card whose family and base equal the current ones. Deriving the names from the shown family and base is better than remembering which combo entry was picked. If the user types the same base by hand, the names appear. If the user types another base, they go away. choose_family and choose_base both call show_names. choose_named sets base_, the edit text and its style, selects the matching family in family_box_, and then routes through choose_family so the chart, history and names all update along one path. Index 0, "(no name)", does nothing.

One edge case is K408Legacy. It decodes like a K408, and a cards file names a K408, so I compare against as_named(family_), which folds K408Legacy onto K408. Otherwise a legacy view of the same card would lose its labels. Labels are joined with a space for channel names ("Channel 4 heater") and a newline for bit labels, so they stack under the number. An empty label leaves the plain text. A range is applied only when channel_range gives a value, so unset channels keep whatever the user chose. I should check that channel_range falls back to the card-wide range, because the test expects channel 3 to show the card's range 3. The combo's current index is kept in sync as n − named_.data() + 1.

The header also needs the new members, `<vector>` and named_card.h, plus the declarations of choose_named, shown_named and show_names. The class comment should describe named cards.

The test should build a K408 card "rig" at 0x300 with range 3, channel 4 at range 1 labelled "heater", output 3 "pump" and input 5 "door-closed", and open the window as K406 at 0x2C0. It should check that the combo starts at 0. After activating entry 1, the base reads "300" and the family reads "K408". The labels "Channel 4 heater", "3\npump" and "5\ndoor-closed" exist, range4 is at 1 and range3 is at 3. After the base is typed back to 2C0, the combo returns to 0 and "Channel 4" is plain again.